Two of the table-design output tests each open a catalog and filter its tables by type on their own to build the expected list of user tables. This duplicates the rule the product's table list follows, so the tests could drift from the tables and order users actually see. The tests should take that list from the same source the table list uses, and build it in one place.

Right now both the column-type test and the described-columns test open a connection with mdlADO::OpenAccessConnection, iterate catalog.Tables(), and keep each table whose Type() equals "TABLE". The comment says the point is to get the tables "in the order the table list shows them", but the test decides that on its own. If the catalog's idea of a user table ever differs from this type check, for example around system or hidden tables, or if the order changes, run.sheetNames() would still be compared against a list the tests invented, not the one the table list uses. The same block also appears twice.

I'll add a small helper in the anonymous namespace, UserTables(path), that opens the catalog and returns catalog.UserTableNames(). That way the expectation comes from the same catalog call the table list probably relies on. Whether UserTableNames keeps the "TABLE" filter and the catalog order still needs a look, because the sheet-name comparison depends on it. Returning a plain QStringList lets both tests hold a const list and pass it straight to makeTables. The Catalog and its connection stay scoped to the helper, as the inner blocks scoped them before, so no handle stays open while makeTables runs. The tests themselves keep checking that sheet names equal this list and that a failure string is empty.